The side menu has no way to open most of its entries. The screens it should lead to cannot be obtained from the shared screen factory: service histories for care workers and for the service manager, common server pages, the recipient schedule, the electronic forms list, the notice list, the terms page and the PIN change. Every menu entry needs a screen to open, and tests need to see which screen each entry made and with which values.

Today the screen factory header has makers for login, phone certification, the main screen, the side menu, secondary web screens, signature, report, settings and QR attendance, and nothing else. The menu controller needs to open history screens keyed by a history type (200 for the plan, 201 for provided services), server pages built from a ui::WebRequest plus a title, a recipient schedule that loads its own request and so only needs a title, a terms page that takes a request but no title, and two screens that take no arguments, the forms list and the PIN change. I am adding each one as its own std::function member, matching how the existing makers work. A generic "open a web page" maker looks tempting, but the screens differ in their arguments, and tests need to tell them apart by class name.

defaults() has to give each new member a placeholder carrying its values: history type, url, body and title. Then a side-menu test can check that the right screen was made with the right values without the real screens. installBuiltScreens should wire the real PIN change screen, and probably settings and the left menu too. The others stay placeholders for now. The header comment should list the new screens so readers know what the factory covers.